When the connection status changes while the banner is on screen, for example from connecting to reconnecting, the new text and colour replace the old at once with no transition. A shown banner should fade its new content in over a short time, so the change reads as an update in place. A hidden banner should simply take the new content. Re-setting the same status should not animate.

Right now ConnectionBanner::setStatus stores the status, toggles visibility and the Retry button, and sets the text and colour. Nothing tells the TopBanner that its content has changed, and the TopBanner it builds receives no FrameClock. TopBanner is gaining a fade that runs on a clock and starts when its contentChanged() is called. So the banner has to pass its clock into the TopBanner constructor, and setStatus has to report a change. Tests drive the clock manually, so it needs to be the same clock and not a default one.

I record whether the status actually differs before I overwrite status_, and I call contentChanged() only in that case. Setting the same status again then leaves the fade at rest. I do not need to handle the hidden case here. contentChanged() already snaps to the end when the strip isn't visible. I make the call after the text and colour are updated, so the fade shows the new content. A test should show the banner, switch from connecting to reconnecting, check that changeProgress is 0, then advance the clock by TopBanner::kChangeMs and check that it is 1.